Hanging up the auto-answer modem blocks the whole application for the three guard intervals around "+++" and "ATH". This happens both when the auto-answer port is set up and when the modem is hung up after a call, and the UI and other timers freeze in the meantime. There is a second problem: if auto answer is switched off during that wait, the sequence still finishes and puts the modem back into waiting for a connection. The hang-up should run without blocking, stop cleanly when auto answer is disabled, and let callers know when it has finished.

Today SetupAaComPort and AAHangupModem contain the same inline sequence. Each waits 20 ticks through m_host.waitTicks, writes "+++", waits 20 again, writes "ATH\r", waits a third time, and then calls WaitForConnect. Each waitTicks is a nested wait. Nothing runs normally until the sequence ends, and nothing can interrupt it. DisableAutoAnswer only disables the matcher and closes the port. If it runs from inside one of those waits, the outer code simply carries on and calls WaitForConnect on a port that was just closed.

I'll move the sequence into a single helper shared by both callers. It chains three m_host.after callbacks, each using a named guard interval in place of the literal 20. I want to keep the same writes in the same order. For cancellation I'll keep a generation counter. Each new hang-up takes a fresh run number, and every callback returns early if the counter has moved on. DisableAutoAnswer bumps the counter, so any sequence still in flight stops. The counter also means a second hang-up quietly supersedes the first rather than interleaving with it. Other handlers are probably moving to the engine's RunSteps for this kind of timed sequence. This one needs a cancellation check before each step and has to work from auto-answer setup, so I'll chain on the host timer directly.

SetupAaComPort now returns true as soon as the sequence is scheduled, not once it has finished. AAHangupModem takes an optional completion callback that runs after WaitForConnect. Its call sites need a look, because any caller that assumed the modem was already hung up on return must move its follow-up work into that callback. The first two callbacks capture the aa port by reference, which relies on the host owning it for the object's lifetime. The outcome struct passed to ReportOutcome apparently no longer carries the unattended field, so the call in ResendNamedSetup drops it as well.

A test with a fake host timer should check the following. Nothing is written before the first interval. "+++" and then "ATH\r" go out after the first and second intervals. WaitForConnect and the completion callback run only after the third. Disabling auto answer partway through should stop every later write and suppress the callback. Starting a second hang-up during the first should leave only the second one running.